The form classes (the user list, the new-name dialog, the backup window) expose their controls as public members, and outside code such as this screenshot program reaches into them directly. The controls should become internal to each form so they can be restructured freely. Meanwhile the screenshots must still select the first user, fill in a name and show both backup tabs.

Right now the screenshot main picks the first row with users->List1, types a name into newName->Text1, and flips the backup window through w->Tabs to capture the settings tab and then return to the first one. All three rely on those widgets being public members. Once the forms hide their controls, this stops compiling. So I look each one up by object name with findChild, typed as QListWidget, QLineEdit and QTabWidget. That matches how the tests are moving to name-based lookups. I'd rather not add a public getter per control, because that keeps the same coupling under another name. This program probably shouldn't depend on the tests' helper, so a plain findChild call is enough here.

The catch is that findChild returns nullptr when the object name isn't set or the type doesn't match, and the program would crash instead of failing to compile. I still need to check that each form sets objectName to "List1", "Text1" and "Tabs", with only one child of that type under each name. The tests that look up the same names guard against a rename.